The guide editor's "Options" command needs to open the Options window straight on the "Guide+" page. Today the only way to switch pages is through the page list's click handler, which reads the list's selected row. Other windows therefore cannot pick a page without changing or faking the list selection. A way to show a named page directly is wanted.

At present List1_Click does everything inline, inside the Guarded wrapper. It reads List1's current item and walks pages() looking for an exact, case-sensitive name match. On a match it sets lbl_Menu_Click to that page's title and adjusts its size, hides every Frame except the page's own, shows that frame if page.frame is non-negative, and returns. Because the lookup is tied to List1's selection, another window cannot open a particular page. The guide editor would have to change the selected row first and then call the click handler.

I'll move the match-and-show loop into a public showPage(const QString &text) and have List1_Click pass the selected item's text to it, or an empty string when nothing is selected. Keeping the call inside Guarded keeps error reporting the same for clicks. Callers of showPage get no guard, so they need their own if they want one. Behaviour for the list stays unchanged: an unknown name does nothing, and the page named "" hides all frames. The header comments need updating. A test should call showPage("Guide+") and check that the right frame shows, the title label changes, and List1's current row does not move.